While an alarm sound file is open for playback, any program that a due task starts at that moment inherits the sound file's open descriptor and can keep it for as long as it runs. Started programs should hold only their standard descriptors. Opening the sound must also never hang: a path that is, or becomes, a pipe or device must be refused rather than waited on.

Today WaveSamples::open asks std::filesystem::is_regular_file about the path and then opens it by name with a std::ifstream. The stream's descriptor is not marked close-on-exec, so a program started while it is open inherits it. The check and the open also look at the path at two different moments. If the path becomes a FIFO in between, the ifstream open blocks waiting for a writer, which is the hang the comment warns about.

I will call ::open myself with O_CLOEXEC, plus O_NONBLOCK so a FIFO or device cannot block the open, and O_NOCTTY. Then I run fstat on that same descriptor and reject anything that is not S_ISREG, closing the descriptor on every failure path. This settles both problems with one descriptor. A standard ifstream cannot adopt a descriptor, so I wrap it in libstdc++'s __gnu_cxx::stdio_filebuf inside a small istream subclass. The buffer member owns and closes the descriptor. The base is built with a null buffer, and the real buffer is attached in the constructor body once the member exists. O_NONBLOCK stays set on the file, but it does not change reads from a regular file. A directory opens read-only and is then refused by the S_ISREG test. parse receives the stream exactly as before.

Tests should check that an opened sound's descriptor carries FD_CLOEXEC. They should also check that a FIFO and a directory yield nullptr without blocking. Whether DesktopOpener also closes inherited descriptors, as its new test expects, still needs a look on its own.